The batch command only accepts the built-in mortality tables in its table column, 1..4 or their names. The single-policy command can now price against a table read from a CSV or XTbML file, but a batch file cannot. I'd like a row's table column to also take the path of a table file. Rows that share a file should reuse the one reading of it. A file that can't be read or isn't a valid table should refuse only the rows naming it, with a reason, and the result row should show the path as the row gave it.

Today ReadRow trims the table column into texts.table and leaves CheckPolicyTexts to match it against the built-in codes and command names. PriceRow then writes record.m_nTable as a plain number, along with the policy type, age, term and rate, in one loop. Nothing in the batch path can load a table file. Any path in that column is rejected as a bad choice. ImportTableFile now exists next to CheckPolicyTexts and returns the code of the newly added table, and PolicyTexts has a tableCode that CheckPolicyTexts uses instead of the text. Batch only needs to produce that code per row.

I first have to decide when a column names a file. I treat it as a path unless it is empty, made only of digits and signs, or equal to a built-in table's commandName. That way "7" or "-1" still reach CheckChoice and get the usual range message instead of a confusing "cannot open file". "national-male" keeps meaning the built-in table. Everything else is handed to the file reader.

A batch can have thousands of rows naming the same file. Each ImportTableFile call adds another table, so re-reading per row would be slow and would keep growing the table list. I'll keep a small TableFiles cache for the run, keyed by the path text. It stores either the code or the failure message. Caching refusals matters too. A missing file should produce the same reason on every row without retrying the disk each time. The lookup reuses one key string, in the spirit of the existing comment that a row allocates nothing once warmed up. Only a first sighting pays for the map insertion.

The single-policy command lets a CFileException end the run. In batch, a bad row must not stop the rest. So I catch both CFileException and TableFormatError inside the cache and report "table: " plus the message through the normal per-row refusal. The run then continues and counts the row as refused. Because texts is reused across rows, tableCode has to be reset to 0 at the start of each row. Otherwise a built-in row following a file row would silently inherit the imported table.

For output, the runtime code of an imported table is meaningless to a reader. It depends on the order in which files were first seen. So PriceRow takes the row's path and, when it is non-empty, writes that path instead of the number. Paths can contain commas, quotes or line breaks, so the field needs proper CSV quoting with doubled quotes. The policy type column and the age, term and rate loop stay as before. The usage text should mention that the table column may be a path. The CheckChoice guard against empty names probably exists because imported tables carry no command name, and an empty text must not match them.

Tests should pin down several things. A row naming a valid file is priced and echoes its path. A path containing a comma or quote comes out quoted. Numeric and named built-in tables behave as before, and out-of-range numbers still fail the range check. A missing or malformed file refuses every row that names it, each with a "table:" reason, while other rows still price. An age outside the file's ages is refused. It is also worth checking that a built-in row after a file row uses the built-in table.